The fake web view, which is used by unit tests and by a terminal started headless, records every load and script call it receives and never discards any. A headless terminal can run and reconnect for weeks, so this log grows without limit. The view should keep only a bounded window of its most recent calls, still in order.

Today FakeWebView appends a "load <url>" or "script <text>" string to a std::vector for every LoadUrl and RunScript call, and Calls() hands back a reference to that vector. In tests that is harmless. In a headless terminal, though, the same fake stands in for a real engine, and each reconnect or page load adds an entry that is never removed, so memory creeps up. I want a fixed cap, kKeptCalls at 256, and I want the oldest entries dropped first. A std::deque makes popping from the front cheap, which a vector does not. Both call sites should go through one Record helper, so the cap lives in one place.

Because the storage stops being a vector, Calls() returns a std::vector copy built from the deque. Existing callers that take .size() or walk the entries probably still compile, but anything that holds the returned reference needs a look. The test should issue 1000 loads, then check three things: the size equals kKeptCalls, the last entry is page999, and the first entry is page(1000 - kKeptCalls).